The main window header is moving from the shell layer into a new app layer, and the window should stop exposing its widgets as public members. This randomized replay test still includes the old header and walks the window's charts through a member accessor. It should keep checking every chart's series lengths after each press, using only what the relocated window still offers.

This fuzz test replays random scripts through a ReplaySession. After each "press" line it walks session.window().charts() and checks that every series has a length listed in kAllowedLengths. That relies on two things that are going away. The include path "shell/main_window.h" is becoming "app/main_window.h". The charts() accessor goes too, along with the other widget members. The test also has to include "shell/chart_widget.h" itself now, because it names ChartWidget and calls allSeries() and points(), and it probably got that type through the old header before.

The charts are QObject children of the window, so findChildren<strs::ChartWidget*>() returns them without any accessor. The main-window test already makes the same swap and still expects eight charts. The order of the charts doesn't matter here, since each series is checked on its own. The length check and the allowed-length table stay as they are. The test should still fail on any series length the labs don't produce.